Under a memory limit, the checker runs out of memory when it faults a genesis file in order, if the file is read whole near its least limit. The example is an account whose name is about 100 MiB of text. The reduced text, its padding and the heap it leaves behind all stay resident while the JSON parse runs. The parse takes several times the text on top of that. I want such files to parse within the limit every time, not just in some runs, so that limited checks reliably report the real fault rather than dying.

Right now `Reducer::Padded()` appends `platform::kFileTextPadding` zero bytes to the reducer's own string. It then hands back a view of that string, and `FaultInOrder` parses in place with `UnmarshalPaddedText`. Appending to a large string can reallocate it and leave the old copy freed in the heap. The heap also still holds whatever the reading freed below the text. A heap gives memory back only from its top, so none of that returns while the text sits above it. The parse then needs several times the text's size on top of all this. For a text of around 100 MiB under a tight limit, that is where it fails.

My fix is to move a large text out of the heap altogether. `Reducer` stops padding and instead gives its text away through `TakeText()`. A small RAII holder then takes that string. When the size is at least `platform::kHugePage`, it maps a region of its own with `platform::MapHuge`. The region is the size plus the padding, rounded up to the huge page. The holder copies the text in and relies on the fresh mapping reading as zeros to supply the padding. Then it frees the string with a swap and calls `platform::ReleaseFreeHeap()`, so the freed heap goes back before the parse starts. The destructor unmaps the region, so the holder must live for the whole parse. Passing a temporary's `View()` straight into `UnmarshalPaddedText` works for that, because a temporary lives to the end of the full expression, though I should confirm the read result doesn't keep views into the text. I could have just trimmed the heap after padding in place, but the text itself would still block the top of the heap. A separate mapping is the only way I see to clear the heap out from under it.

Two fallbacks matter. Small texts are not worth a huge page, so they keep the old path and are padded in the string. If the mapping fails, the text also stays where it is, padded as before. Both paths have to give the same view size. The copy briefly holds the text twice, which is the one peak I accept. The header `common/platform/memory.h` needs to provide `MapHuge`, `UnmapHuge`, `ReleaseFreeHeap` and `kHugePage`, and I still need to check what it offers. Separately, the arena cap in `KeepHeapUntilExit` drops to one arena per GiB of limit. Which workers allocate first is a race, so the arenas they are given are a race too.

The test should use a generator shape with an account named by many MiB of letters, run near the least limit. It should check that the check finishes and that the message names the name's length, and it should be run repeatedly, since the failure was intermittent.